The source that builds the stamp request no longer matches the project's formatting. Function signatures and one long arithmetic expression are wrapped for a narrower line width than the formatter now uses. The two using-declarations in the length-prefix helper are not in sorted order. The file also relies on std::vector without including <vector> itself. Please bring this file in line with the current formatter output and have it include what it uses, without changing behaviour. That keeps formatter checks quiet and keeps it building if transitive includes shift.

Right now StampSettings::BuildStampRequest and StampSettings::WriteStampRequest each break their parameter lists across two lines. The initial `length` computation in WriteStampRequest splits the ElementBytes argument mid-sum. Under the formatter's current column limit, each signature fits on one line. The length expression reads better broken after `wrapper.ByteSizeLong() +`, with the whole ElementBytes call on the next line. The mmap call in the block allocator is being reflowed the same way, which suggests the same formatter settings apply across the project.

In AppendLengthPrefix, `using google::protobuf::io::CodedOutputStream` comes before `using google::protobuf::internal::WireFormatLite`. Sorted by full name, `internal` comes before `io`, so the formatter wants them the other way round. This is purely cosmetic. The helper still writes the tag and then the length into the 16-byte `prefix` buffer exactly as before.

The include is the one change that is not cosmetic. FramedRequest's constructor takes a `std::vector<ByteBlocks>`, and its Parts() returns a vector of string views. This file builds FramedRequest values, so it probably names std::vector directly. It currently gets <vector> only through other headers. Adding it next to <utility> keeps the standard includes in order and makes the file stand on its own. I'll still check that std::vector really appears in the body, so the include isn't just dead weight.

Nothing here should change what the code does. The refusal path in BuildStampRequest, which saves `context_` and `location_bits_` so a refused document takes no Bates numbers, stays as it is. So does the page loop adding WriteStampedPage results to `length`. Existing request-building tests should pass unchanged, and no new test is needed for the layout itself. What's worth pinning down is that the formatter's check passes on this file afterwards and the file compiles with its own includes.